The sim speed benchmark reports only steps per second for the Python ceiling way. The CPU-per-step columns stay empty for it, while velko and bare report CPU per step for this process and for the sim. That makes the ceiling hard to compare on cost, since a fast wall-clock number can hide heavy CPU use. The ceiling run should also report how much CPU it spends per step, shown in the sim's column because in that way the ceiling is the sim. The header description of the output should say so.

Right now `python_ceiling` runs the ceiling script through a pipe. It reads two numbers, the steps made and the wall seconds, and returns a plain double of steps per second. In `main` that double goes into a default `Sample` whose other fields stay unset, so the "python ceiling" row has no CPU figures. The ceiling runs in its own Python process, not in the sim server, so the `measure` helper's reading of this process and the sim pid probably does not apply. The script itself has to report its CPU time.

I'll change the script's output line to carry a third number, CPU seconds. The script is another file that I still need to update, probably using `time.process_time()` around the stepping loop. On the C++ side `python_ceiling` returns a whole `Sample`: `steps_per_s` is made / seconds, and `sim_cpu_us_per_step` is cpu_seconds × 1e6 / made. Returning the `Sample` directly also simplifies the caller in `main`, which just pushes the result. I'm putting the CPU in the sim's field rather than this process's field because the ceiling stands in for the whole sim side. This process only waits on the pipe, so charging its CPU would mislead. The header comment should state that the ceiling's own CPU counts as the sim's.

On validation, the fscanf check now requires three conversions. If the script is stale and prints only two numbers, the benchmark fails loudly instead of reporting zero CPU. `made != steps` and `seconds <= 0` are still checked, and because `made` must equal `steps`, the division by `made` is safe whenever steps is positive. I'm not rejecting a zero CPU reading, since a very coarse clock could give that on a tiny run. The reporting code should print the sim CPU median for the ceiling. The other field stays default, so I need to check that the summary doesn't print it as a real zero or skip the row because of a "velko and bare only" assumption.

A test should run with `--python-ceiling` and check that the ceiling row shows a positive sim CPU per step. It should also check that a script printing only two numbers makes `python_ceiling` throw.